The argument lists the program passes when it starts its own wrapper or echo-commune runs are each spelled out by hand in several places. The spawn path and the successor handoff, for example, repeat the same list. These copies can drift apart, and the subcommand parser would then reject the starts. Each argument list should be built in exactly one place, next to the command-line definitions.

Right now the wrapper's argument list is written out twice: once in successor_args, built from WRAPPER_SUBCOMMAND and the fields of WrapperState, and once in start_live_agent's ChildSpec. Both give the id, the period, the generation, the session name, and "1"/"0" for pulse_psyche. The echo-commune list appears in build_inner_argv, where it handles --force, --forward-to-self and an optional --source before the session uuid, self id and psyche id. It appears again in build_orphan_fire_args as a literal list with "--force". Both spell the command name as the literal "_echo-commune". Nothing ties any of these lists to the parser that has to read them.

I'll declare psyche_wrapper_args and echo_commune_args beside the Cli struct in the args header. They take their command names from commands::PsycheWrapper::COMMAND and commands::EchoCommune::COMMAND. The header needs base/id_validate.hpp for AgentId and PerchId. Every caller then becomes a thin forward, and the orphan call passes force=true, forward_to_self=false and no source. A test should check that the output of each builder parses back into the matching Cli variant. It should also pin the order: flags come before the positionals, and the orphan list comes out the same as it does now.